When script run from inside a bound native call throws, for example a getter, setter or toString, the native code keeps going. It may call back into the engine, evaluate more script or report the error itself, and this can bury or reorder the original exception. Once a nested script call has thrown, the bound call under way should stop running script and return, so the script sees the exception it raised. Callbacks that catch and report errors must keep working.

Today evalString checks only the engine thread, _isValid and a null script before it runs. The property helpers treat a Maybe with no value the same as "absent" or "set failed". So after a getter throws, native code goes on and may run more script on top of a pending exception. My plan is to record, per bound call, that script threw, and have evalString and Object's accessors refuse to run while that is set. Wherever an engine call answers nothing, it should mark the throw rather than quietly return false. The catch is that callbacks which wrap a call in a raw v8::TryCatch expect to handle the error on the spot, and the flag must not leak out of them. So each of those sites (onMessage's error-handler call, callBack, callListener, the canvas and dragonbones callbacks, JsbScriptCallback, and the function call made with _receiver as its this) moves to a ScriptTryCatch. It registers with the innermost call scope, so a throw caught inside counts as handled, and reportCaught keeps the existing HasCaught and non-empty-Message guard.

Tests should show that evalString returns false after a throw in the same bound call, and that a throwing setter surfaces its own exception rather than the "Set return nothing" print. They should also show that a throwing callback is still reported through onMessage, and that the code after the callback runs. One edge case I still need to look at is the error handler throwing while _errorHandlerRunning is set.